The module-life test that checks whether an earlier exit leaves running jobs alone currently decides this by timing the call. It fails if the exit takes longer than two seconds, and the last exit is timed the same way. On a loaded or slow build machine that timing can be missed even when the behaviour is correct. On a fast one, an exit that wrongly waits for a job could still slip under the bound. I want the test to show, without relying on wall-clock limits, that the earlier exit returns without waiting for the jobs and that the last exit still joins them.

Today the test enters twice, launches a steps job of 40 ten-millisecond steps and a looping job, and then calls leave(). It asserts that the call returned in less than kPromptExitMs. It repeats that for the second leave(). The real claim is about ordering, not speed: the earlier exit must return while the steps job is still working. A time bound only approximates that. The same kind of bound is going away from the neighbouring thread tests too, so I want this file to follow the same approach.

My plan is to make "still working" a state the test controls. The Jobs struct gets a flag, on by default, that lets the steps job end once its steps are done. When the flag is off, the job keeps waiting after its last step. The wait loop must also end when moduleThreads::stopRequested() is true. Otherwise a job held that way would never answer the last exit's stop request, and the final leave() would hang or fall back on its long wait for threads that do not stop. Because the flag defaults to true, the other tests that launch the steps job behave as before.

In this test I switch the flag off before launching. I then call leave() through kav41test::callWatchingForAWait from the shared ThreadHold support, passing a second action that lets the steps job end. Right after leave() returns, the first action records whether the steps job had ended. If the exit returns without waiting, stepsEnded is still false, because the job is held. If the exit wrongly waits, it probably blocks until the watcher steps in. The watcher's action then releases the job, the job ends, and the record shows it ended before the return. This turns a possible deadlock into a clear failure with its own message. After the call I let the job end in any case, so the rest of the test can wait for stepsEnded and check that all kWorkSteps ran, meaning the earlier exit did not stop it.

I drop the timing check on the last leave() without replacing it. What matters there is already pinned down: the looping thread is gone when leave() returns, and the loop saw the stop request. With the timing gone, the Clock alias, millisecondsSince and kPromptExitMs have no users, so I remove them.

Edge cases: the hold loop sleeps 1 ms, so releasing it is quick. I assign the flag to true again after the watched call, even if the watcher has already done so, because setting it twice is harmless. I still need to check how callWatchingForAWait decides that the call is stuck. Its threshold should sit well inside the 30-second watchdog, so that a waiting exit gives a failed assertion rather than a watchdog abort.